Dumping the host database reads globally held tables and a global dump path. It also follows a link at the dump path, can block on a FIFO there, and reports success when the write is cut short, for example on a full disk. The dump should use the server's explicit state, write only to a regular file, and report any incomplete write as a failure.

Today DumpDatabase takes its path from DumpPath and walks the global nameTable. DumpDatabaseTo opens the path with fopen "wb", which follows a link and truncates whatever the link points at. If a FIFO sits at the path, the open waits. The results of fwrite and fclose are ignored, so a short write still returns true. Since the tables and paths now live on the engine, I pass the engine in and read engine.tables.nameTable and engine.paths.dump.

I build the whole dump in a std::string and turn LF into CR LF while appending, which means DumpEntry appends to a string instead of a FILE*. Then I open the path with O_NOFOLLOW and O_NONBLOCK but without O_TRUNC. An fstat refuses anything but a regular file, and only after that check do I truncate. The write loop retries on EINTR, and the result of close counts toward success. Buffering keeps all error checks in one place.

Callers, the tests and the fuzzer need to pass the engine. Tests should cover three cases: a link at the path is refused and its target is left as it was, a FIFO is refused without hanging, and a missing directory still yields false with no file created.